The GUI thread watchdog sometimes fails a test for a hold that happens inside a call the test has named as known. The stack it takes stops after a fixed number of return addresses. When the held frame has a big buffer, such as a text encoder's, full of words left by calls that already returned, those stale words fill the whole budget. The known call's frame then never makes it into the stack, and the hold is reported as a failure. A known call should be recognized however many old return addresses lie above it. Reports should stay the same length as today.

Today takenStack() builds its list from the instruction the GUI thread was at. It then scans the copied stack, up to StackCopyBytes of it, word by word. Every word that points into a mapping just after a call counts as a return address. The scan stops once frames reaches MaximumFrames. That list serves two purposes. It is checked for the frames of any KnownGuiThreadHold, and endSegment prints it in the failure. Because of the early stop, a frame deep enough in the copy is never looked at. A frame whose local buffer still holds stale return addresses can push the caller's frame past the cap. In that case a known call gets reported as an unexplained hold.

I want to separate "how far to look" from "how much to show". While no known holds are registered, I keep the cap at MaximumFrames, because the stack is only printed and nothing more is needed. While s.knownHolds is not empty, the scan runs to the end of the copy with no frame limit. I could raise MaximumFrames instead, but any fixed number can still be beaten by a large enough buffer. It would also make every report longer. The copy is already bounded by StackCopyBytes, so an unbounded scan has a natural end and can't run away. The instruction frame is still added first, as before.

In endSegment the stack can now be longer than MaximumFrames. So the failure message prints only the first MaximumFrames entries. When more were found, it adds a trailing "(N more)" line, so the reader knows the list was cut. The message text otherwise stays the same. The comments on the constants and on takenStack need to say that the full list is used only for the known-call lookup.

The test should build this case on purpose. A helper fills a local array of 4096 words with a return address from the same file, which is far more than MaximumFrames. It then sleeps past the limit inside a function registered as known. With the fix, that hold must not produce a failure. The existing cases must keep passing: a hold outside a known call still fails with "held", and a known call with no buffer is still accepted.